When saving a map script via "Speichern unter", the overwrite question is about the wrong file. If I pick "plan.txt" and a plan.txt already exists, the dialog asks whether to overwrite plan.txt. But the script is written to plan.tlv, so plan.txt is never touched. If plan.tlv also exists, I can get two questions in a row. What I want is to be asked exactly once, and only about the file that will really be overwritten. If nothing will be overwritten, there should be no question. This matters because a misleading prompt makes users protect or give up the wrong file.

Today MapScriptSaveDialog builds the file dialog request with overwritePrompt set to true, so the platform dialog asks about the name exactly as the user typed it. SaveMapScriptFromDialog then derives the real name with MapScriptFileName(chosen). It asks its own question, ChangedNameQuestionText, only when that name differs from the chosen one and already exists. The dialog, however, cannot know that "plan.txt" will become plan.tlv. So an existing plan.txt triggers a question about a file we never write. If plan.tlv exists too, the user gets a second question.

I could try to keep the dialog's prompt and suppress only our own question, but the dialog still cannot know the ".tlv" name. The dialog's prompt has to go, and the close-query path in SaveMapScriptFromDialog becomes the single place that asks. So overwritePrompt becomes false. Whenever the written name exists, I ask once: plat::OverwriteQuestionText(name) when the name is unchanged, and ChangedNameQuestionText(name) when the name was changed. Both use dialogTitle as caption, a Warning icon and YesNo buttons. Any answer other than Yes returns false before SaveMapScript runs, so the old file stays as it was. This probably keeps the dialog open, but that needs a look in the caller. I should check that plat::OverwriteQuestionText produces the same wording the dialog would have shown, so users see nothing new for the plain case.

The existing test that checks the request options must now expect overwritePrompt to be false. The comment in the refused-write test also needs updating, because the question about old.tlv no longer comes from the dialog itself.

A new test should cover three steps. First, with only plan.txt present, choosing "plan.txt" shows no message box, leaves plan.txt's content unchanged, and creates plan.tlv. Second, choosing "plan.txt" again after clearing calls gives exactly one box, with the changed-name text for plan.tlv. Third, choosing "plan.tlv" gives exactly one box with OverwriteQuestionText("plan.tlv"), the caption "Speichern eines Tolvaria Scripts" and the Warning icon. Answering No in both the second and third steps returns to the dialog, which the scripted second answer then cancels. This pins down "once, and about the written file" for both the renamed and the unchanged case.